QuorvinWidget.cpp has grown into a catch-all that mixes the focus stack, registries, initialisation and the frame tick with the input handling. The mouse code should live with the keyboard, hotkey and focus code in the widget's input part, so each source file has one clear concern. Behaviour must not change.

Right now QuorvinWidget.cpp carries a "Mouse" section of three functions. GetCellSizeInPixels and GetTermSizeInCells ask RootScreen for its cell size and terminal size, and fall back to FIntPoint(1, 1) when there is no root screen. ClearMouseHover sends ReceiveMouseUnhover(Cell, false) to the focused screen object, but only if CachedHoverCell lies within the terminal bounds, and then resets CachedHoverCell to (-1, -1). The class comment in the header is being rewritten to say that keyboard, mouse, hotkeys and focus belong in QuorvinWidgetInput.cpp, so this section belongs there too. I move the three functions as they are, with no other change.

The null-RootScreen fallback and the bounds check on the hover cell have to stay exactly as they are. That matters most for the (-1, -1) sentinel, which must never produce an unhover call. The declarations in the header do not change. I still need to confirm that the input file includes what these functions use, and that no definition ends up duplicated or lost between the files. A test should check that ClearMouseHover unhovers a valid cell once, does nothing for the sentinel, and that both size getters return (1, 1) when there is no root screen.